In the EditorAssets test, the list of value-label rectangles packs several entries onto each line, except for the last one, which sits alone. That makes the list hard to scan and awkward to edit or compare against the label layout. One rectangle per line is wanted so each label area reads clearly.

The test ArtworkSitsUnderTheControlsAndLeavesTheLabelsPlain builds an array of juce::Rectangle<int> naming the areas where value labels are drawn live. The rectangles are grouped four to a line for the first eight. The ninth, { 690, 397, 64, 13 }, already sits on its own line. This inconsistency makes it hard to tell at a glance how many labels there are, and adding or moving one reshuffles a whole row. It also probably doesn't match what an automatic formatter would settle on.

I am only changing the layout: each rectangle goes on its own line, and the trailing comma and closing brace stay as they are. The values and their order stay identical, so the test checks exactly the same nine areas as before. Nothing else needs to change, and no new test is called for. The existing assertions over this array should keep passing unchanged.